Error and progress codes in the exceptions and model code paths are written as bare integers such as 8200, 8214, 8216, 8106 and 8108. The tests that check raised ids do the same. A reader can't tell what a number means without looking it up, and a typo in one place would silently raise the wrong message. I'd like every one of these sites, in production code and in tests, to refer to the messages by readable names. The behaviour and the numeric values seen by callers must stay exactly the same.

Right now `checkExceptionOptions`, `getModel`, `fitLattice`, `writeExceptionOutput`, `RunAggs`, `BatchOut`, `EssOut`, `EStrArray::add` and a handle-validation helper all call `KAVFException::raise` or `writeProgress` with literal ids. 8200 covers generic internal failures. 8214 is a failed flush or close of an output file, and 8216 is the Counts-model-with-explanations conflict. 8106 and 8108 are progress messages for analysis and output. The tests repeat the same literals: the options-combination table expects -8200 or -8216 as the "alg" result, the BatchOut test compares `raisedId` against 8200, and the fit test compares `KAVFException::getId()` against 8200.

I'll put named constants in a shared message-id header under a `msg` namespace: `kInternal`, `kWriteFailed`, `kCountsWithExplanations`, `kProgressAnalysis` and `kProgressOutput`. Then every call site and test includes that header. I'm not going to wrap the calls in helper functions like raiseInternal. The raise signature already carries the id and an optional text, so a name for the id is enough, and it keeps the call sites easy to grep. An enum class would force casts wherever an int32_t id is expected or negated. The test table builds negative expectations such as -msg::kInternal, so plain integer constants are the better fit.

The values must not change, because callers and message catalogues presumably key on them. A test should therefore still see the same ids and texts. In the options table, the explanation and model-selection conflicts and the fewer-than-two-functions case map to the negated internal id, and Counts with explain maps to the negated counts-with-explanations id. The BatchOut open-failure test keeps its text "BatchOut: open file". Every remaining literal use of these ids elsewhere in the project still needs a search so that no bare 8200 stays behind.